The three share buttons shown on the end-of-stage panels (Facebook, Twitter, Microblog) get cleared by their tag numbers. Each source file that needs them writes those numbers again by hand as a local "first tag plus offset" constant with a comment giving the range. If the real button tags ever change, these copies fall out of step without any warning, and the buttons stay on screen. Every removal and fade of the share buttons should use the same tag values the buttons are created with.

Right now this file declares its own kTagShareFirst = 174 with a comment saying 174-176. Both goNextStageAtStageOverCallback and cancelPictureSwitch loop from kTagShareFirst up to, but not including, kTagShareFirst + 3, calling removeChildByTag on each. The other layer files do the same thing. One builds a vector {kTagShareFirst, +1, +2} in leavesCoverAfterStageTerminalMenuCall. Another appends that trio in fadeZenOrBossResultThen. So the share tags are copied in three places, and each copy assumes the buttons sit on three consecutive integers. That holds only as long as whoever assigns kTagShareFacebook, kTagShareTwitter and kTagShareMicroblog keeps them together and in that order.

Rather than move kTagShareFirst into a common header, I'll drop each local copy and name the three button tags themselves. That way the removal code no longer relies on the tags being consecutive. The loops become range-for over an initializer list, in the same style cancelPictureSwitch already uses for the panel tags just above. I still need to confirm that the named tags can be seen from each of these files, probably through a shared header. A separate file also carries a local kTagRecordParticles enum entry. fadeZenOrBossResultThen uses that tag, so its declaration has to stay visible to that code once the local entry goes. A test should finish a stage, and also cancel a picture switch, while the share buttons are showing, and then check that no child with any of the three share tags is left.